Importing a bookmarks file quietly skips bookmarks whose addresses would run script in the open site or show local files. The user is never told anything went missing. The import result should say how many were skipped, even when none are left to import.

Today `BookmarkTransfer::Import` reads the file, calls `NetscapeBookmarkFile::Parse` with only the text and a problem string, and fails with `kEmpty` when no items come back. Otherwise it counts the items into a fresh `Result` and hands them to the store. The parser is about to refuse these addresses, and Import has no way to learn how many it refused. So a file where everything was refused looks the same as a genuinely empty one, and a partial import looks complete.

I'll give `Parse` an optional out-pointer for the refused count, rather than having Import rescan the text. The parser already decides what to refuse, and a second scan would duplicate that logic. `Result` needs a `dropped` field that defaults to zero, set on the success path. The `kEmpty` failure also needs it, because a file whose every bookmark was refused should still report why it came out empty. The unreadable, not-bookmarks and refused-by-store paths carry no count.

A test should import a file mixing refused addresses, including odd casing, whitespace and control-character prefixes, with good ones. It should check that `dropped` equals the number refused and that `bookmarks` counts only the kept ones.